The picture encoders and loaders in the skin code report failure through ad hoc conventions: an empty string means success, and a variant holds either a picture or a message. These conventions are easy to misread at call sites. Failures should go through the project's common result types, so every caller checks them the same way.

Today skin::write_png, write_bmp and write_jpeg return a std::string that is empty on success. In this file, save_png and save_keyed_bmp each store that string in a local and throw std::runtime_error when it is not empty. The picture header is moving the encoders to return Status and Decoded to become Result<Picture>. This helper therefore has to test the returned Status for failure and throw with its message(). The messages themselves, such as "path: cannot be written" from write_bmp, are unchanged, so callers still see the same text in the exception.

I fold each check into an if-with-initializer so the Status does not outlive the test. There is no reason to keep a string shim. The other asset generators (manual pages, the backdrop JPEG) need the same edit. Tests should confirm that a successful write gives an empty error text and that loading the round-tripped files still produces the expected pixels.